When saving a text file fails, the message tells the user only that writing the file failed ("Fehler beim Schreiben der Datei …"). It does not say why. Where a reason does come from the system, it is often in English, because Qt translates few of these texts and the C library speaks German only if that locale is installed. Users then cannot tell a missing folder from a read-only one or a full disk. Every open or commit failure should name its path and end with a German reason. Any unusual error should still show a readable system text, and a failed write must leave no stray files behind.

Today, when the writer's commit fails, the message is the fixed "Fehler beim Schreiben der Datei " followed by the path and nothing more. The existing test for a commit into a folder made read-only pins exactly that text. So a user whose save fails has no hint of the cause. The failing open path probably goes through FileCreateError with whatever reason text the system hands back. I still need to check where that text comes from in each case.

The cause is the language source. Qt turns only a few error codes into German. strerror follows the C library's locale, which on many machines is English or untranslated. I want one place that maps the errno values a file write can realistically hit to fixed German sentences: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Any other code falls back to qt_error_string, so nothing shows up empty. I prefer a small static table over relying on QFileDevice::errorString. Its wording varies, and for a file that already exists Qt phrases the reason itself. That is why, for the read-only case with an existing file, I only check the prefix up to ": " and not the exact reason.

Both failure points need the reason. Open should report through FileCreateError(path, reason), and commit should append the same ": reason" tail to its "Fehler beim Schreiben der Datei" text. The existing commit test then expects the path plus the EACCES reason. I'll give the test file a small becauseOf helper that builds that tail from an errno, and a failureOf helper. failureOf tries to open a path and, if that succeeds, writes one line and captures the commit's error. One test can then cover both open and commit failures the same way.

The edge cases are the interesting part. A missing parent folder should give ENOENT, and a parent that is really a file should give ENOTDIR. A name that is too long must be caught in two ways: 300 plain letters, and 128 "ä", which is short in characters but long in bytes. Both should read "Der Dateiname ist zu lang". A read-only folder gives EACCES, but only when not running with rights that ignore permissions. In that case the test skips, as the existing commit test already does. A read-only file system is checked through the existing inReadOnlyFolder helper. It may be unable to make such a folder here, and then the test skips. There, a new file must fail with "Das Dateisystem ist schreibgeschützt", and an existing file must keep its old contents.

Each failure test should also assert cleanliness. The folder's file list must afterwards hold only the files that were there before: "datei" in the data-driven test, "f.txt" in the read-only file-system test. That way a failed open or commit leaves no temporary file behind. Every message in the data-driven test must contain the full path and end with ": " plus the expected reason.

Finally, a plain table test pins the mapping itself: each listed errno gives its exact German sentence, and EXDEV equals qt_error_string(EXDEV), which proves the fallback. I need to make sure cerrno's EDQUOT is available on the platforms we build for. The header that declares the mapping function also has to be reachable from the test.